Recordings only note the drawing scale in a free-text title, not the display they were made on, so a replay cannot tell what screen the game first saw. A replay also starts the game before it has read the recording, when it should start the game from what the recording says. When WAYLAND_DISPLAY is set but no compositor answers, the game fails even when an X11 display is available. If none is, the error should name the display and give the reason. Paths in error messages are printed raw, so odd characters can garble the output.

Today `DesktopSession` builds its `Recorder` with a single title string ending in ", scale " and `scale_.factor()`. The screen is just prose inside that title. It then calls `game_.start(runtime)` under `runtime.guard` before it checks whether it is replaying, and only afterwards hands the open stream to `Replay::play`. So by the time the script is read, the game has already asked the host for its screen and drawn its first frame. Nothing in the recording could change that even if the recording held more.

I want the recording to state the display in structured form: pixel width and height from `SDL_GetDisplayBounds(0, …)`, plus the scale factor. A small `recordedScreen()` helper returns that as a `ScriptScreen`, and the `Recorder` takes it next to a plain title. If the bounds query fails, it returns an empty `ScriptScreen` rather than inventing numbers. For replay, I pass the start step into `Replay::play` as a callable, which forwards it to `playScript`. The script runner can then probably read the header and set up the screen before it calls start. The normal path calls the same lambda just before `loop()`, so start still comes before the loop there. I prefer this to parsing the header here first, because the script runner already owns the format.

On Linux, `run` currently treats a set WAYLAND_DISPLAY as meaning Wayland is usable. I add a check with `waylandAbsence`, which returns an empty string when a compositor is there and a reason when it is not. If there is a reason and no X11, I print "cannot open the display" with the name and the reason, and return 1. If X11 exists, I clear `wayland` so the existing `x11 != wayland` branch selects the x11 driver. All of this is skipped when the user set SDL_VIDEODRIVER. Path and display names in messages go through `shown()` here and in `Replay::play`.

Tests should pin down the following. A fresh recording states the display size and scale. On replay, the game starts only through the callable, after the script header has been read. `waylandAbsence` gives a reason for a missing or dead socket and nothing for a live one. A name with control characters comes out escaped in the error text.